Text typed with a Japanese input method on Linux does not survive a write and read-back through our code page 932 handling. The wave dash, em dash, minus sign, double vertical line, ¢, £ and ¬ come back as Windows' full-width or compatibility characters rather than as typed. Any character with no Shift‑JIS code, such as € or an emoji, is quietly written as "?", so files like table backups can hold damaged data without warning. What was typed should read back unchanged. Writers should refuse text they cannot encode and name the character and line.

Today the tables are built from kPairTable. There is one special case: the undefined "・" is mapped back to 0x8145. Decoding gives whatever Windows gives. For 0x8160 that is U+FF5E, for 0x815C U+2015, and so on for the seven pairs. Encoding walks the text a character at a time. ASCII and the half-width katakana and the odd single bytes (0x80, 0xA0, 0xFD–0xFF) are handled inline. Everything else is looked up in `codes`, and a miss silently appends '?'. An IME on Linux types these characters in their JIS form: U+301C, U+2014, U+2212, U+2016, U+00A2, U+00A3, U+00AC. Those forms are probably not in the table, so they go out as "?". Only the Windows forms read back as typed, and the input method does not type those.

My fix is a small table of the seven pairs with their JIS characters, applied after the main build. It overwrites the decode slot of each pair with the JIS character and adds the JIS character to `codes` under that pair. The Windows forms keep their existing entries in `codes`, so both forms encode to the same pair, and reading gives the JIS form. I considered changing only the encode direction. That would stop the "?", but text would still come back altered, and the point is that what was typed returns as typed. The one visible cost concerns the IBM copies of ¬ (0xEEF9, 0xFA54). Their decode slots are untouched and still give U+FFE2. But U+FFE2 encodes to 0x81CA, so a round trip of U+FFE2 now ends as U+00AC. The round-trip test has to allow for that one case.

For the silent "?", I want writers to refuse a file and say why, instead of producing damaged output. I pull the single-byte mapping out into a helper so the encoder and a new check share it. The encoder becomes a loop over a QStringView that appends to an existing buffer and reports the first position without a code. It can either keep going with "?" or stop. `encode` keeps its old behaviour on top of it, so existing callers see no difference. `appendLine` encodes one line and, on a miss, truncates the buffer back to where it was. It builds a refusal naming the line number, an excerpt via quotedExcerpt with any trailing CRLF dropped, and the character. `unwritableAt` lets a caller check a value before writing anything. `unwritableName` formats the character with its code point.

There is an edge case in naming. An emoji is a surrogate pair, and the position found is the high half. The name must take both halves and combine them into the real code point, uppercase hex padded to at least four digits. A lone surrogate just gets named by itself. Positions out of range give an empty string.

Other code has to change too. The backup writer in saveTable already refuses values holding "," or line breaks. It should also refuse a value with an unwritable character and put the name in the same message. It needs to stop quietly writing "?". The header comments need to describe the seven pairs and the new functions. Other writers of 932 files probably want `appendLine` too, and I still need to look at which ones.

Tests should pin several things down. Decoding the seven pairs gives the JIS forms, while 0xEEF9 and 0xFA54 stay U+FFE2. Both the JIS and the Windows forms encode to the same seven pairs. € still encodes to "?". The round trip holds over every defined pair except the ¬ copies, and the count stays 9604. `unwritableAt` and `unwritableName` return -1 for a mixed string of katakana, kanji, the JIS forms, one Windows form (～) and U+0080. They also give the right position and name for €, for an emoji after katakana (both halves, U+1F600), and for é.